When the launcher is run with `--dev-channel`, it should read the game's development version document, `version_dev.json`, instead of the regular `version.json`. Without a dev flag it should still read `version.json`. Today the dev channel does not reliably get its own version info, so dev builds can be reported or checked against the wrong version.

The `status` command fetches a version document from the game's server path, for example `/srv/wow_bfa/version.json`. It needs to know which channel it is on. Passing `--dev-channel` should make the URL point at `version_dev.json` for the same game. I would make the choice of document name depend on the channel at the single place where the URL is built, not special-case it in each command. That way `status` and any other command that reads version info stay consistent. I still need to check how the flag reaches that code, probably through the shared argument parsing.

The test runs one published game fixture twice, without and then with `--dev-channel`. It clears the recorded server requests before each run and checks that the exit code is 0. It then asserts that exactly one request hits the matching document and none hit the other. That pins down the main risk: the dev channel must not fall back to or also fetch `version.json`, and the normal channel must never touch `version_dev.json`.